Callers that only want to know whether a source parses, or what its first error is, pay for a full parse: the tree, every token and every error. A mode is wanted that reports only the first error and stops as soon as that error can no longer be undone by a speculative reading rewinding. The parenthesized `with` items have to fit that mode.

Today parse_parenthesized_with_items takes a ParserCheckpoint, bumps the `(`, and reads the items as with-items. If the reading is not accepted, it rewinds to the checkpoint and reads again as expressions. The parser is gaining a FirstOnly report mode in which an error can be settled early, and then the parse throws out. That only holds if the parser knows which recorded errors a later rewind can still drop. So every speculative reading has to open a SpeculativeReading for as long as it may rewind, and Parser::rewind now fails fatally in a FirstOnly parse outside one. A raw checkpoint here would hit that.

I hold the reading in a std::optional so it can close before the function ends. Once an item carries a target, the with-item reading is kept whatever follows. Closing the reading at that first target lets later errors settle early instead of staying pending until the `)`. The !any_target guard keeps reset from running twice. On the reject path I rewind through the reading, then reset it before parse_items_as_expressions, so the second reading is not counted as speculative. On the accept path I reset before expect(Rpar), so a missing `)` error is outside the reading. The match statement code gets the same treatment. Tests should cover a FirstOnly parse of `with (a) as t:`, of `with (a, b).f():`, and of a target followed by an error. Each should give the same first error as a full parse.